What follows the assembler keyword (a parenthesized operand list, or in the MICROSOFT and BORLAND dialects a raw assembler block) is handled correctly only when the token copier meets the keyword itself. Other places that read past an asm keyword have no way to get the same behaviour. One shared entry point for this handling is wanted, so every reader treats asm the same way and they cannot drift apart.

Right now copy_special echoes the asm keyword and then calls a file-local helper, after_asm_keyword. That helper peeks at the next non-blank character. On '(' it skips the balanced parentheses as tokens. Otherwise, for the Microsoft or Borland dialect, it copies the block as raw text with tok_copy_asm_block and increments g_stmt_count. Because the helper sits inside this file's local scope, any other reader that meets asm would have to copy this logic. The dialect check and the statement count are easy to get wrong in a copy.

I will make the helper a public tok_ function and put it at the end of the file, next to tok_copy_asm_block, which it calls. The header needs a declaration for it, and I should check where else asm is met, probably in the declaration code, so those places call it. copy_special keeps the same behaviour. A test should check that "asm(...)" is copied as tokens, that a Microsoft or Borland block is copied raw and counts as one statement, and that in other dialects a bare asm is followed by nothing special.